When an update or upsert item runs, rows that matched no target row are counted as written. A target that changed nothing for them looks complete. Source columns deliberately left out of an existing target are also never reported. The per-item report, the machine-readable summary and the wizard's run summary should show both, so users can see what actually reached the target.

Today TItemResult carries only Read, Written and Rejected as row counts, plus the outcome, kind, source, target, file paths and the first error. For an update, a row that finds no target row is read and not rejected, so it ends up in Written even though the target never changed. The writer probably knows how many rows went unmatched, but that count never reaches the result. Columns the session names as left out on purpose are likewise dropped silently. I will add a NotMatched count and a LeftOut list of column names to the result struct, which needs the vector include. Each reporter can then read them in one place, so nothing has to be recounted.

Other code has to change too. SettleResult moves unmatched rows out of Written, capped at Written. A shared writer counts rows from earlier items, so each item's count is taken against a base recorded before the item starts. ItemLine and the JSON per-item entries gain both new fields, while the JSON totals and the wizard summary gain only the not-matched count. Tests should check that unmatched rows are subtracted from written rows, that they are not counted twice across shared-writer items, and that the JSON always emits rows_not_matched and a columns_left_out array, even an empty one.